The CSV export and import steps of the table windows still show fixed English text. That covers the titles of the save and open dialogs, the file-type filter, and every error or warning about a file that cannot be written or read, a rejected import, or ignored columns. The rest of the application already takes its wording from the text catalogue, so a user running another language gets these dialogs and messages in English. The wanted outcome is that all of this text follows the chosen language, like the rest of the application, with the same information in each message.

Today the CSV steps build their text themselves. A shared csvFileFilter constant holds a literal "CSV (*.csv);;Any File (*)". The dialog titles "Export CSV" and "Import CSV" are QStringLiteral. The four messages (export failure, unreadable file, import fault, ignored columns) are put together with QString::arg. None of these functions gets a Catalogue, so they have no way to look up translated text. The import machinery already takes context_.catalogue through importTableCsv, and CsvFault::text now wants the catalogue too, so this file is the gap that is left.

My plan is to pass a const Catalogue& into exportCsvFile, chooseCsvFile and reportCsvImport, and take each string from a catalogue entry. The dialog titles become 2835 and 2836, the two filter halves 2837 and 2838, and the messages 2839 to 2842. Placeholders are filled with formatFields rather than arg, as ProjectFiles and the table import code now do. This keeps the ordering of fields in the hands of the translator's text.

The filter can no longer be a global constant, because it depends on the catalogue. I turn it into a small function in an anonymous namespace and drop the extern from the header. Anything else that used csvFileFilter needs a look, and it should probably go through a catalogue as well. I join the two halves with ";;" in code and keep each filter entry separate in the catalogue. That way a translator cannot break the separator that the file dialog parses.

For the two reportCsvImport messages I keep only the file name inside the formatted entry. I append the newline and the variable part outside it: the fault text via import.fault.text(catalogue), and the notes joined by newlines. This keeps unbounded, already-localised text out of the template. It also means a translation cannot drop or reorder that part. The first line still names the file, and the detail still follows on the next line, as before.

Every caller has to pass the catalogue. TopicMasterDetail does so with context_.catalogue, and other table windows will need the same. A test should use a stub catalogue, FileChooser and MessageBoxes. It should check that the chooser receives the catalogue's title and the filter joined with ";;". It should also check that a failed save or an unreadable file produces the formatted entry with the native path and error. Finally, reportCsvImport should return false with the fault text on its own line, and true with the notes after a newline.